The program's own texts, such as calculation error messages, the force chart legend, the "/мм" unit suffix and the positions hint, stay in Russian even when the system locale asks for another language. Qt's built-in texts already follow the locale. Both the windowed and the command-line runs should show core texts in the locale's language, as far as a catalogue exists.

Both entry points, main and RunWithoutWindow, load Qt's own catalogue through QtTranslations for SystemLocaleLanguage().qt, and nothing else. The core strings are Russian literals that now go through QCoreApplication::translate with the "Report" context. Without a translator for that context they still come out Russian. So each entry point needs the core catalogue installed right after the Qt one, before any window or RunCommandLine call produces text. I'm calling InstallCoreTextTranslator from a new app/CoreTexts.h at both sites. A second QtTranslations-style member would spread the loading logic across two places.

The edge case is the batch summary. Its error column should read the same in every language. That is why BatchRun wraps CalculateOrSay in a scoped UntranslatedCoreTexts. Tests should pin down three things: a translated "Report" string shows in the command-line output under a non-Russian locale, the batch error column stays Russian, and a missing catalogue falls back to the Russian text.